When the program runs on a desktop set to German, the main window probably writes decimal numbers with a comma. That affects the record table after an Update, the clock field, the progress text, and the printed table rows and footers. Users and anyone comparing printouts expect the same output whatever the desktop language: numbers always written with a full stop. An Update or a print under a German desktop should give exactly the same table texts, clock text, progress text and PDF pages as under any other locale, and should raise no error prompts.

The main window fills its record grid, the ZeitFeld clock, the ProgressText label and the printed pages from numeric data. The light-curve window already gets a matching check, and that check confirms that under a German locale the C library writes 0.5 as "0,5". So I expect that some of the main window's formatting, perhaps through C-style or locale-aware conversions, picks up the comma when the process locale is German. I still need to trace each path to see which conversions are involved: the Update path that refills MemGrid, the clock and progress texts, and the print path with its footers. Fixing the conversions one call site at a time is fragile, so I want a test that covers the whole visible output rather than single helpers.

The test records a baseline under the normal locale. It adds 120 records, starts the window, and captures MemGrid's texts, ZeitFeld and ProgressText. It then prints to a PDF and requires at least two pages, so the footers of a multi-page print are covered. Inside a GermanDesktop scope it clicks RefreshButton and expects identical texts, then prints again to a second file. After the scope it compares the page texts. The scope must really switch the locale, so I assert Active and point at the setup script for the missing de_DE.UTF-8 locale. The test must not skip silently.

Comparing the two runs against each other would pass if both used commas, so I also pin one absolute row with a full-stop pattern, "0.500 1.000 0.500 25.0", on the first page. Finally, Prompts.Errors must stay empty, so a locale-dependent parse that fails shows up as a failure rather than as a dialog.